The info dialog's text area can show a horizontal scroll bar even though its text already wraps at the widget width. That scroll bar wastes space and looks out of place. The text should only ever scroll vertically, with no horizontal bar appearing.

In the Tf_Info constructor, mInfo is a read-only QPlainTextEdit with no frame, a vertical scroll bar set to always on, and line wrap mode set to QPlainTextEdit::WidgetWidth. The horizontal policy is never set, so it keeps Qt's default of showing the bar as needed. Wrapping at the widget width should keep content inside the viewport. Still, a long unbreakable token, or the layout pass that runs while the vertical bar takes its share of width, can probably make Qt decide the bar is needed.

I set the horizontal policy to Qt::ScrollBarAlwaysOff next to the vertical one, which matches how that policy is already fixed. I keep WidgetWidth wrapping, so normal text still wraps. A single very long word would now be clipped rather than reachable by scrolling, and for this short info text I accept that. I also reorder the includes so QTextDocument sits alphabetically after QPushButton. A test should check that the horizontal policy is off and that text still wraps.